When the champions file has been edited by hand and an entry's time is not a finish time "hh:mm:ss.t" below 90 hours, loading empties the whole entry. The player's name and date are lost, and the next save drops them from the file for good. Such entries should instead be listed as they stand and rank after every real finish time of their level. They should be written back unchanged as long as their level is not touched. Only the empty mark "9" should count as an empty entry, and a new finish time must still find its proper rank.

Today tidyLevel keeps only entries whose time passes usedTime, meaning a well-formed finish time whose first digit is not '9'. Every other entry is emptied, the same as one marked "9". fameEntryUsed judges differently: any nonempty time not starting with '9' counts as used. So three places hold three notions of an entry. These are the load, the listing and championRank, which compares the new time byte by byte against whatever is stored. The header comment for loadHallOfFame even promises the emptying.

I want one classifier, fameTimeKind, with three kinds: Finish, Unreadable and Empty. The enum is declared in the order a level holds them, so callers and tests can compare kinds directly. Empty is exactly the mark "9". Finish is a well-formed time not starting with '9'. I cannot simply accept times of ninety hours and more, because they would sort after "9" and never be listed, so they become Unreadable. tidyLevel then stable-sorts the finish entries, with names cut to fameNameLength. It appends the unreadable ones untouched and in their old order, and empties the rest. fameEntryUsed becomes "not Empty". championRank can no longer compare against every stored time, since an unreadable text such as "00" sorts below real finish times. It must take the first rank whose stored finish time the new time beats, or the first rank without a finish time, as long as the new time sorts before "9".

The header comments for loadHallOfFame, fameEntryUsed and championRank need rewording. The fuzz target should check three things: each rank's kind is no earlier than the one before it, finish times ascend, and empty entries have empty name and date. The entry test should cover one case per kind. Rank 1 holds the case's time and rank 2 a sound entry of the slowest time that still counts. An unreadable time must end up after the sound entry with its text unchanged, and must survive a save and reload. A test should also confirm that championRank places a new time ahead of an unreadable entry.